Today the in-game key handling does more than read keys. It scrolls the view, moves the creature, ends the game, fires the bomb and flags a screenshot in a global, all from inside the input code. The input layer should only report what the keys ask for this frame, and the world should apply it, with the same order and the same behaviour as now. That keeps input testable and lets other sources, such as the page's touch pad, drive the game.

Right now ReadControls toggles DebugWindowVisible itself. It changes core::ScrollY and world::Player.Y for A, Z, R and O, calls world::EndGame on Escape or, during playback, on Return, an arrow key or Space, writes KeyState[Space] when mouse button 3 is down, and sets the ScreenshotRequested global. That is why it needs the tuning, bonuses and tile headers. I want it to return a plain value describing the frame instead: a struct with one flag per in-game command, a count of the keys held that end a playback, and the bomb, pause, and once-per-press debug actions. The world then applies the fields in declaration order. I'm not keeping the input layer's side effects and just adding getters, because that leaves the world and the input code tangled together.

Ordering is the subtle part. A Tab pressed this frame has to count as the window already toggled, so the debug keys act on the same frame. A give-up has to clear the pause before the pause is considered, so the give-up comes before the bomb and the pause in the struct. The mouse stands in for Space and Up without writing to the key table. Tests should check that R, O, A and Z only report while the window is shown or being toggled on, and that Escape during a pause gives up rather than leaving the game paused.